The people register only knows how to pull another writer's version of a person into itself while it is saving, inside its own private merge. Other code now needs the same abilities. It needs to ask whether the people file was replaced on disk since it was read, and to read it again. It needs to look up a person by identity key, and to copy one person from another register, including addresses and contacts. The coisas, recados and loan registers are getting the same abilities, and the people register should match them. Copying a person must also mark the register as modified.

Today `mergeFromDisk` builds a second `TPessFile` from disk and sets up local lambdas. `theirs` indexes `disk.FPessoas` with `disk.FByIdentity.first(aKey)` and never checks for a miss. `ours` does the same lookup on this register but returns null when the key is absent. The big `takeTheirs` lambda holds all the field-copying logic. If the target is missing or deleted, it deletes any deleted leftover, inserts a fresh person and then copies the scalar fields. It then marks every current address and contact as deleted and re-inserts the live ones from the source. None of this can be reached from outside the class. `digests()` is private too, and there is no public way to learn the file's stamp or name, or to re-read it.

I want to lift the pieces into members that take the other register as a parameter. `byKey` is a const lookup that returns null on a miss. `takeFrom(aFrom, aKey)` carries the copy logic and works against any `TPessFile`, not just the one built from disk inside the merge. `changedOnDisk` compares the current `TFileStamp` of the file against `FStamp`. `reload` clears `FPessoas`, both indexes and the `FME`/`FPQuem`/`FDQuem` pointers, since those would dangle into the cleared list. It then rebuilds the `TIniManager` and calls `load()`, which probably refreshes the stamp; that needs a check. I'll also expose `KeyOf`, `digests` and `fileName`, so a caller can compare records and name the file. The coisas, recados and loan managers follow the same shape, which keeps callers uniform.

After that, `mergeFromDisk` just wires the new members into `TMergeSides`. `takeTheirs` calls `takeFrom(disk, aKey)`, and the field and document lambdas use `byKey` and `disk.byKey`. I'd rather not keep the lambdas and add a second copy of the logic for outside callers. Two copies of the address and contact handling would drift apart.

There are a few edge cases. `takeFrom` returns early if the source lacks the key, so a caller with a stale key gets a no-op instead of an out-of-range index. `takeFrom` now sets `FModified = true`. Inside the merge that was probably implied by the save in progress, but an outside caller relies on the flag to get a save at all. In `removeOurs` and the deleted-target path, `pessDelete` received `p_Nome()` and `p_Apelido()` straight from the record it is about to delete. If those are references into the record, they may dangle while deletion runs. I'll pass `QString` copies instead, as the coisas manager does with its id and tipo. Deleted addresses (`p_deleted`) and deleted contacts (`p_Deleted`) in the source must stay skipped. Each inserted entry must be explicitly undeleted with `Delete(false)`.

Whether anything else needs changing is a question for the callers that will use these members, which still need a look. The header declarations have to move to the public section, with `digests` taken out of the private block. `FFilePath` and `FFileName` must remain stored so `reload` can rebuild the manager.

Tests should pin several things down. `takeFrom` into an empty register inserts the person with all scalar fields. Into an existing person, it replaces addresses and contacts with only the source's live ones. Into a deleted person, it leaves one live person. With an unknown key it changes nothing and leaves `FModified` untouched. `changedOnDisk` is false right after load and true after another instance saves. After `reload` it is false again and the other writer's data is visible. A merge during save still resolves conflicts as before.